In a plain grid with hot tracking turned on (dghHotTrack), a cell's edit button lights up when the pointer is over it. This fails on the first data row when the grid shows no title row (dgTitles off): the button stays unlit. In a right-to-left grid the hover is also tested against the wrong end of that cell. The first data row should behave like every other row, in either reading order. The right-to-left arithmetic for "where in a cell the pointer falls" is also written out by hand in several places and should come from one definition.

EditButtonAtPoint takes a cell and an offset into it. It decides whether it is looking at a title by checking ARow == 0. It also decides whether to mirror the offset for a right-to-left grid with ARow > 0. Both tests assume the title row always occupies grid row 0. When dgTitles is off, row 0 is the first record. Its hover position goes to InTitleFilterHit instead of CellButtonAtPoint, so no edit button can turn hot there. In a right-to-left grid the position is also left unmirrored, so even a correct route would test the wrong end of the cell.

The fix is to ask how many title rows are actually shown. So the title branch becomes ARow < TitlesShown(). I will not special-case "no titles" with a separate flag check, because that would repeat the same assumption in a new form. The title branch keeps its unmirrored point, cell.Left + X, because titles are read where the grid places them. The data branch mirrors only once it knows it has a data cell.

That mirroring formula already appears by hand in HandleTreeButtonClick and in PressDataCell. It is the same in each: in a right-to-left grid, Right - 1 - X, otherwise X - Left. It is easy to get subtly wrong, and PressDataCell writes it as r.Left + r.Right - 1 - X. So I want one helper, FromCellStart(Cell, X), that gives the distance from the cell's reading start. Each caller other than HandleTreeButtonClick then rebuilds its absolute point from it as cell.Left + FromCellStart(...). The data path of EditButtonAtPoint then computes the same point as before, and so does the press path; only the title/data decision changes.

For the tool-tip path, the cursor is currently mirrored across the whole client width. I will take it as it falls on the cell's content instead, using FromCellStart on ClientMirrored(R). While I am there, the rectangle mirroring repeated in ClientMirrored and TUnmirroredCanvas::Place can share a small MirroredAcross(Width, R). Those paths need a careful look so that titles and footers keep their current placement. The row-mode tool-tip test should grow a footer case to hold that.

The mouse test for cell buttons should cover left-to-right and right-to-left, each with and without titles, plus the right-to-left row-panel case it already has. The column gets AlwaysShowEditButton so the button is painted on rows other than the current one. The grid gets dghHotTrack. For the plain grid cases, I move the pointer over the first data row's text and expect HotEditButton() to be -1. Then I move it to the painted button end, which is the left end when mirrored, and expect 1. The existing click checks then still have to pass unchanged, which shows the press path keeps its meaning after moving to the shared helper.